The C++ sources are formatted inconsistently. Some files keep short function bodies and loop bodies on one line while others split them. Long calls are wrapped by hand in different ways. Lambdas passed in the middle of an argument list sit on the first line with the remaining arguments hanging after the closing brace. Trailing comments are padded to different columns, and there are stray double blank lines. I want the whole codebase in one uniform, tool-enforced style so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

Right now the compression wrapper, the block compressor, the settings and ini code, and the phrases dialog were each wrapped by hand. In Tlzrw1::Advise and Tlzrw1::compressBuffer the readAt lambda for resolveMode starts on the same line as the call, and `buffers` dangles after the lambda's closing brace. Decompress wraps its lambda the same way. The resolveMode declaration in the header splits the std::function type across two lines to fit. Elsewhere, one-line helpers like isBlank, lowerAscii and phraseKey sit next to multi-line functions, and short `while` and `for` loops keep their body on the same line.

The cause is not a bug. No single formatter has been applied, so every hand edit drifts. I'll run one configured formatter over the tree instead of fixing spots by eye, so the result is repeatable and can be checked later. The style I settle on is what the formatter produces. When a call takes a lambda that isn't the last argument and won't fit on one line, each argument goes on its own line. Short function definitions get a real body block. Loop bodies go on their own line, but short single-statement `if`s stay inline, as in `if (a.size() != b.size()) return false;` and the `throw` lines in compressStream. Trailing comments are aligned with a single space after the longest statement. Runs of blank lines collapse to one. Where a declaration can't fit its parameters, the return type moves onto its own line, which is what happens to resolveMode.

I considered hand-tidying only the worst places, such as the dangling `buffers` argument. That would leave no rule a reviewer or a CI step could check, so the next edit would drift again. Tuning the style to match the existing hand wrapping isn't possible either, because the files disagree with one another. Some keep one-line functions and some don't.

The risk is purely mechanical. Reformatting must not alter tokens. The spots I'll check by eye are ones where wrapping touches expressions. These are the fseek/readFull condition chain in Advise, the `if (const std::uint64_t diff = wa ^ wb)` line in commonLength, the multi-line `for` header in IniFile::setText, and the long string constant kBadOffset. That constant only moves to the next line, and its text stays identical, which matters because it is a user-visible error message. The comments on the x, y, z, k, c declarations and on room and limit keep their wording. Only their padding changes.

Every file touched by hand-wrapping needs the same pass, not just this one. The header declaring resolveMode, the LZRW1KH compressor, IniFile, Settings and the phrases dialog all get reformatted together, so the codebase lands in one consistent state. Any other sources probably need the pass too and still need a look. I also want the formatter configuration committed alongside the reformatting, so contributors and editors pick it up automatically.

For verification, the existing compression round-trip tests (compress then decompress, including the Auto mode path through resolveMode) and the settings and ini tests should build and pass unchanged. The object code should match the previous build. A second run of the formatter should produce no further edits. That idempotence check is what a CI formatting gate should pin down, so that the style is enforced from here on rather than restored by hand.